Story backgrounds can only show a plain place at a time of day. The festival night scene needs a backdrop with a sky full of fireworks. Writers should be able to request that version of a background while every existing background still renders exactly as it does today.

Today PaintBackground reads the asset's param as Place × 4 + TimeOfDay. It splits param with / 4 and % 4 and seeds PaintScene with param * 31 + 7. A param has nowhere to carry anything beyond place and time. I want to encode fireworks by adding an offset, kWithFireworks (100), to the param, and not add a new asset kind or painter. A fireworks background is still a normal background with something drawn on top. So I reduce the param with % kWithFireworks to recover the scene, and derive the seed from that reduced value. That keeps the hills and houses identical to the plain night scene. Then, when param ≥ kWithFireworks, I call PaintFireworks seeded with the full param.

Plain params stay below 100, so their output should not change. The name tag still goes on last, over the bursts. The header comment about param needs updating. A test should check two things: a plain background renders byte-identically to before, and the fireworks variant matches its base scene outside the burst area.